MainWindow1 carries the sound-library state as loose public members: the kit-file sound list, click lists, group lists, item models, loaded kit files and the setup file path. Its header is crowded, and that state is hard to reason about as one unit. The library state should be gathered into a single object that the window exposes, so other code can find it in one place.

Today MainWindow1 declares waveLoadKitAttrList, clickList, clickSetList, soundGroupList, the group and name lists, the list item models with totalGroup and hhGroup, loadedKitFiles, sharedSounds, recordKitFileList and binFilePath as its own fields. Helpers in other files, such as loadWholeSetup, loadKitFile, newSoundLists and rebuildRows, reach into them one by one. I am moving these into a SoundLibrary member, which the header picks up through library/soundlibrary.h in place of groupnames.h. The window exposes it through library() accessors, const and non-const. I keep the fields public inside SoundLibrary for now rather than wrapping each in methods, so the move stays mechanical.

In this file, loadPad and importPadClicks become library() calls. waveAttrList and userFlag stay on the window, because they are not library state. Every other caller also has to switch, including the forward declarations the header no longer needs. A test should check that loading a pad still fills the total and hi-hat groups, and that importing clicks first clears the click list and its model.